Printed task lists look like raw text dumps. Each row starts at the very edge of the paper, a row wider than the page is cut off, and nothing shows what program printed the page or when. The printout should have proper margins on every page, a heading with the program name and print time, and a document title. Long rows should wrap so that nothing is lost.

Right now QtServices::endDocument begins a QPainter on m_printer and lays out the text itself. It draws one line per row in the painter's default font, starting at the viewport's origin with y at the font ascent. When the next line would pass the viewport height, and the page already holds a line, it calls newPage. It never measures width, so a wide row is clipped. There is also no margin, no heading and no title. Patching this loop in place would make endDocument long and hard to test, so I want page setup and painting in their own helper. prepareDocument(m_printer) runs before the painter begins, because margins and the title must be set on the printer before painting starts. paintTaskList then takes the painter, the printer, m_printedAt and the lines. It reports whether every newPage worked, and the outcome is a failure if either that or painter.end() fails.

A test should print a list long enough to need two pages, including one row far wider than the paper. It should then check from the PDF that the title is set and that there are exactly two pages. Every word should sit at least 15 mm from the paper's edges, and the wide row should appear complete across wrapped lines. The existing copies test has to skip the new heading line now.